The document an AppState edits is not one thing today. Its layers, its size, its colour depth and its SAUCE metadata are loose members spread across the editor state, and the size lives in static AppState::docRows/docCols. Those statics act both as the size of the open canvas and as the size a new canvas starts at. Undo, resize and the tools all have to keep these loose pieces in step by hand. I want the document held together as one value inside the state, with the starting size for new canvases kept apart from the size of whatever is open. The benchmarks must keep building and measuring the same things.

Right now AppState holds the layers vector, colorDepth, writeSauce and seven separate SAUCE fields directly. currentSnapshot has to gather those SAUCE fields through sauceFields(), and restore has to scatter them back through setSauceFields(). The static docRows/docCols get written in restore and in resizeCanvas, but they are also what the constructor reads to size the first layer. So one pair of globals stands for both "current canvas" and "new canvas default". I think that is the root of the awkwardness.

My plan is to move all of it into a doc member. It holds layers, rows, cols, colorDepth, sauce and writeSauce, and it has a cellCount(). The constructor builds it with Document::blank(defaultDocRows, defaultDocCols). Snapshots then copy doc.sauce directly, so sauceFields() and setSauceFields() go away. snapshotForUndo derives the undo depth limit from doc.cellCount() instead of the static product. I could keep the statics and only wrap the layers, but that would leave the dual meaning in place. Renaming the statics to defaultDocRows/defaultDocCols makes it explicit that they only seed new documents.

Restore keeps its current behaviour. It clamps activeLayerIndex to at least 0 even when the layer list is empty, sets doc.rows/doc.cols to 0 for an empty stack, and clamps the cursor to at least 0. resizeCanvas updates doc.rows/doc.cols instead of the statics. The whole codebase has to follow: every state.layers becomes state.doc.layers, and state.colorDepth becomes state.doc.colorDepth. Other readers of the old statics or of the loose SAUCE members also need a look. In this recovery benchmark that means fillRandom, fillTypical, stroke, and the size setup at the top of main. Since main assigns the size before any AppState is built, it sets the defaults. The other benchmarks need the same treatment.

For tests I want a few things pinned down. A fresh AppState should have doc.rows/doc.cols equal to the defaults and a single blank layer. Undo and redo should round-trip the layers and the SAUCE metadata exactly; the undo/redo benchmark's checks of doc.layers against the original and final copies cover the layers. After resizeCanvas, doc.rows/doc.cols should match while the defaults stay untouched. Restoring an empty snapshot should leave rows, cols and the cursor at 0.